Building the second images of a 480 album is slow. Each photo is decoded at quarter scale, and for a progressive JPEG libjpeg reads every scan, so those images cost several times as much as the album's design images. A quarter-scale decode should be able to stop once every coefficient is roughly known. The output would then differ by only a few levels, less than the album's own JPEG encoding changes it. Callers that need libjpeg's exact output must keep it.

Today decode(bytes, fitBox) passes straight to loadBytes. For a reduced JPEG that calls decodeJpegScaled(bytes, divisor), and prepare sets up buffered-image mode and stops early only when divisor == 8. At 1/8 that is exact, because each block's DC is its mean. At 1/4, though, the reduced IDCT reads AC coefficients up to the highest frequency, so a stop point that is right for 1/8 would be wrong. The usual progressive scripts send every coefficient in roughly the first fifth or third of the file, missing only their last bits. Stopping at that point is approximate rather than exact, so it has to be opt-in.

I'll add a JpegScans choice, All or FirstPass, as a defaulted third parameter of decode. I'll thread it through loadBytes into decodeJpegScaled and prepare. load and loadPhoto pass All explicitly. The album pair builder asks for FirstPass. Block smoothing stays off, since at this stopping point every coefficient has arrived, only less precisely. The 1/8-only helper becomes decodeProgressiveFirstPass(bytes, divisor), which returns null for a baseline file or any other divisor. Tests should check that FirstPass at 1/4 stays within a few levels of All, that baseline files and the 1/2 decode are unchanged, and that a truncated file still falls back to the ordinary reader.